Two small problems in the mouse tool's commands. First, `dpi list` reports the sensor's offered values as a range from the first value to the last plus a count. That suggests any value in between is allowed, so users cannot see which values are actually valid. It should list every offered value. Second, `pointer set` with no options does nothing useful. It should be refused with a message that names the options it accepts.

In RunDpi's listing branch, the "Values the sensor offers" line prints values.front() "to" values.back() and the size in brackets, or "(none)" when the vector is empty. The sensor's values are probably not a continuous range, so a span misleads. I'll turn each int into a string and pass them to JoinChoices, which I take to be the same joiner behind other choice lists such as the rate refusal's "125, 250, 500, 1000". The "(none)" case stays. A test should list dpi levels and check that the output contains the comma-separated values, not a "to" range.

RunPointer checks for an unknown argument and then calls SetPointer whatever was parsed. If move_speed, scroll_lines, dbl_click_ms, precision and trails are all unset, the command can't change anything, so it should Refuse, naming --speed, --scroll, --double-click, --precision and --trails. The check goes after the parse and argument errors, so those messages still come first. The refusal test for plain "pointer set" should confirm the store is left untouched.